The walk's record of already-claimed folders costs 8 bytes per folder, and on very large trees that memory adds up. It should take about half as much per folder. Claiming must still be thread-safe and stay fast. A rare mix-up between two folders may only make the walk list a folder itself, which is acceptable.

Today `claim` hashes a folder's identity to 64 bits and picks one of the `claimed_` parts by the top bits (`hash >> 58`). It stores the whole 64-bit hash in that part's open-addressing `slots`, where 0 means empty. The table grows once it would pass half full. The high bits are already spent choosing the part, so keeping them in the slot adds little. I will keep only the low 32 bits, with the lowest bit forced to 1 so that no stored value can equal the empty marker. Losing that bit only makes hash meetings a bit more likely, and a meeting just means the walk lists the second folder itself. I will also let a part fill to three slots in four before it grows, since 32-bit slots make the extra headroom cheap. Probes still end soon at that load.

The slot type changes in the `claimed_part` declaration as well, and its comment should now say 4 bytes and describe the high-bits/low-bits split. The grow path re-inserts the values it already kept, and those are nonzero, so it needs no masking. A test should show that claiming the same id twice gives a different result the second time, probably false. It should show that claims survive a part growing. It should also show that an identity whose hash has zero low bits is still recorded and not lost as an empty slot.